Reading a file through the USB utility takes an existence check, an open and a separate size query, so the file is looked at repeatedly. The size the open already found should be usable, keeping the same failures and error reporting for missing or unreadable files.

Today File::open fstats the descriptor for every mode. It refuses a directory with EISDIR, and for reading modes it refuses anything that is not a regular file with kAccessDenied. It then clears O_NONBLOCK. The st_size it has in hand is thrown away, so vReadFile calls file.size() again, and before that it runs vCheckFilePathExists. I want the header to keep a sizeWhenOpened_ member, filled from st_size on Read and ReadWrite and set to 0 for the writing modes, with a const accessor. I prefer this to caching inside size(), because size() should still query the file as it is now.

The move constructor and the move assignment both have to carry the member across and zero it in the source. In vReadFile, I run the existence check only after a failed open, saving lastError first and restoring it, so the logged code stays the open's code. The rest of open (the reading fstat branch, and F_SETFL with openFlags for writes) belongs to the other file. Tests should pin down three things: the size matches the file's size at open time, it is 0 in writing modes, and it survives a move.